In the time table and pattern grids, pressing Enter inside an open cell editor does not behave right. The Enter the editor passes on reaches the grid's key handling, which tries to open that cell's editor again. The grids should treat those keys as the editor's and leave them alone.

HandleGridKey claims Enter, Escape and Delete for the grid and swallows printable characters on cells that have no editor. Enter on an editable cell opens that cell's editor. The function never checks whether an editor is already open on the current cell. The editor's own Enter, when it is passed up, therefore lands in the Return/Enter case, and the function tries to open an editor that is already open. That attempt can only fail. I add an early return of false whenever grid->indexWidget(grid->currentIndex()) is set, so the grid's rule never runs on a key that belongs to the open editor.

The header comment also needs to say that keys an open editor leaves are not the grid's. Returning false lets the caller pass the key on as normal. I still need to check whether the editors in use are really index widgets. If they are delegate editors, indexWidget may not find them, and the guard would then need another way to detect an open editor. A test should open a cell editor, send Enter, and check that HandleGridKey returns false and that the page's rule does not run. It should also check that Enter with no editor open still opens the editor.